Callers can open the general search dialog only after wiring it to a dataset and field definitions themselves. Data modules can now register named search setups, but nothing opens one of these by module and name. I want two calls for this. One returns false when the name is unknown. The other reports an unknown name as a search error. Both run the dialog over that search's dataset and fields and hand results back as the existing calls do. The dialog must never be left pointing at a dataset that the temporary module has already freed.

Today `ExecuteSearchDialog` and `ExecuteSearchDefSearch` both assume the dialog is already configured through `Setup`. The dialog keeps a pointer to its dataset and installs its own `m_conditions` as that dataset's `Conditions`. It clears that link again on the next `Setup` and in its destructor, but only by reading `m_dataset`. A search defined on a data module belongs to a module that exists only for the call. So if I build the module, set the dialog up from `FindSearchDef`, run it and let the module go, the dialog still holds a dangling `m_dataset`. Its next `Setup` or its destructor would then dereference freed memory.

I want one small scope object that owns the module and holds the found `TVLMSearchDef`. Its destructor calls `Setup(nullptr, TVLMFieldDefs())` on the dialog. The destructor body runs before the `unique_ptr` member is destroyed, so the dialog lets go of the dataset while the dataset still exists. Because this is a destructor, it also covers an exception thrown while the dialog runs. The other option is a `Setup(nullptr)` call written at the end of each entry point. That misses the exception path and would be copied twice. I only detach when a search def was found. If the name was not found, `Setup` was never called with the module's dataset, and resetting would needlessly wipe whatever the dialog held before.

The two entry points differ in more than failure reporting. The module-search variant returns false for an unknown name. It links the caller's conditions into the search dataset through `addLinkedConditions`, but only when both the conditions and `SearchDS` are non-null. It then defers to `ExecuteSearchDialog` with the source and target names. The search-def variant throws `TSearchException` with "SearchDef name not found". It does not link conditions, because it passes them to `ExecuteSearchDefSearch`, which handles them along with the caption, multi-select and where-item names. Name matching is case-insensitive, since `FindSearchDef` compares that way. A `Setup` overload taking a `TVLMSearchDef` has to exist, along with the module's registry. The dialog's switch to `TVLMFieldDefs` also needs to be done.

Tests should build a module type with a registered people search. Each call should accept a name in different case, and an unknown name should give false in one call and the exception in the other. After either call returns, the module's dataset must no longer have the dialog's conditions installed, and the dialog's later destruction must not touch it. The test should also check that linked conditions reach the dataset only when supplied, and that the dialog still detaches when the dialog step throws.